The string utilities can write a float only in one shortest form (FloatToStr). They cannot read a float back at all. Ported report and export code needs the framework's formatted output: general, exponent, fixed and currency formats with a given precision and number of digits. It also needs the Russian settings: a decimal comma, a blank as the thousands separator, and "р." after the amount. It needs StrToFloat and TryStrToFloat, which read the settings' decimal separator only and raise EConvertError with the usual message. Sorting many texts also needs a precomputed key that orders exactly as AnsiCompareText does, so that each text is folded only once.

Today FloatToStr writes the shortest 15-digit form with FormatSettings.DecimalSeparator and switches to scientific notation. Nothing formats a value under a chosen format, precision and digit count, and nothing parses text to a double. TFormatSettings holds only the date and decimal separators, the short date format and the month names. To write currency I first have to give it a thousands separator, a time separator, a currency string, CurrencyFormat, NegCurrFormat and CurrencyDecimals, all defaulting to the Russian values.

Rounding is the heart of FloatToStrF. Rounding the binary value directly would turn 2.675 into 2.67, but the framework gives 2,68. So I turn the double into its 17 significant decimal digits with snprintf, round those half up to the precision, and only then round to the requested decimals. Working on a digit string also makes the carry easy. 99.996 becomes 100,00, and a carry past the first digit inserts a leading 1 and raises the exponent. In ffGeneral, 0.125 to two digits gives 0,13, and in ffExponent a tie such as 1234.5 rounds up to 1,235E+03.

There are several edge cases. A negative value that rounds to zero in fixed format should print 0,00 with no minus sign. Zero has no digits and must print "0". ffGeneral picks the shorter of fixed and scientific and pads the exponent to `digits`, so the results look like 1,5E-0007 and 1E0020. ffCurrency groups the thousands with the separator and places the currency string according to CurrencyFormat, or NegCurrFormat for negatives; the default 8 gives "-5,00 р.". A number with more whole digits than the precision switches to scientific form. Precision counts significant digits, 2 to 18.

For parsing I accept blanks around the number, an optional sign, an optional exponent, and a leading separator as in ",5". I reject a period when the separator is a comma, grouped digits such as "1 000", a bare "1E", and empty text, because they are not valid in the framework either. StrToFloat raises EConvertError "'<text>' is not a valid floating point value". AnsiSortKey decodes the UTF-8 text and maps each code point through the same SortKey that AnsiCompareText uses. The result is a u32string, which compares element by element and then by length, so it orders the texts the same way.

The tests should pin down a table of formatting cases covering every format, the rounding ties, the carry, negative zero and currency, plus a parsing table that includes the invalid inputs and the exact exception message. For the sort key, every pair from a small set of texts should order and compare equal just as AnsiCompareText does. The set should include Ё and Е, case variants, digits and punctuation.